Some long functions are deliberately left unsplit, but nothing says so. The constructor and fillUnits in the units window are two of them. Each such function should say briefly why it stays in one piece, in the same wording used across the codebase, so reviewers stop proposing to split it.

The UnitsWindow constructor builds the window's widgets in one long body, with underItsLine, a helper outside it, building a widget from a line and a table. fillUnits reads m_unitList.rows(), sets LabelUnitsSource from sourceLine(), and then fills table cells with the table's updates switched off and on again around the work. Both are long enough that a reader might want to break them up. Neither says why it is kept whole. Elsewhere the older "Stays whole:" prose is being turned into a short "Whole:" line that sits just above the signature and gives the reason. I want these two functions to carry the same marker so the convention reads the same everywhere.

For the constructor, the reason is that the widgets are created top to bottom in the order the window shows them. For fillUnits, the reason is that one row is filled cell by cell between the updates being turned off and back on, so splitting it would scatter that bracketing. Only comments change here, so behaviour stays the same and there is nothing for a test to pin down.